On exFAT and FAT volumes mounted through FUSE, committing a finished JPEG fails. The never-replace rename answers EINVAL, and hard links answer EPERM, so the old link-then-unlink fallback cannot help either. The result is that photos cannot be saved to common camera cards. I want commits to work on such volumes and still never overwrite a file that already has the final name. I also want the fault-injection tests to cover old kernels without renameat2, exFAT-like volumes, and failures at each step of the exFAT path.

Today `FileSystem::renameNoReplace` calls renameat2 with RENAME_NOREPLACE. On ENOSYS or EINVAL it falls back to linking the temporary file to the destination and then unlinking the temporary. On exFAT through FUSE that fallback also fails, because link is refused with EPERM, so the commit ends up as CannotCommit. The fallback is also buried inside the system-call wrapper. That means the fault-injecting test file system cannot choose between the rename path and the link path. Its `renameNoReplace` reports itself as a plain `Op::Rename`.

My plan is to keep the wrappers thin. `renameNoReplace` only issues renameat2, and `link` becomes its own overridable call. The policy moves up into a move helper that `StagedFile::commit` uses. The helper tries the never-replace rename first, then a hard link. If both fail, it reserves the final name by opening it exclusively, writes a marker into it, and then does a plain rename over the reservation. Exclusive open keeps the never-replace guarantee, because EEXIST there still means DestinationExists. The test doubles need `Op::RenameNoReplace` and `Op::Link`. A fault on `Op::Rename` should still catch a never-replace rename, so existing cases such as "rename refused" keep their meaning.

The tests should pin down several outcomes. ENOSYS on the never-replace rename falls through to hard links and still succeeds. EINVAL on that rename together with EPERM on link succeeds through the reservation path. On the exFAT path, EACCES when reserving the name fails the commit. EEXIST when reserving counts as the name being taken at the last moment. ENOSPC while writing the marker fails. EIO on the rename over the reservation fails. The expected counts for each of these cases should match the corresponding non-exFAT faults.